When no panel shows tray icons, closing the main window while the server keeps running always minimises it. That works when a task bar exists. On a bare window manager with no panel at all, nothing can bring a minimised window back, so the window is stranded. The user only gets it back by running the program again to show it.

On such a desktop, closing should leave the window open instead. The notice shown on close should match what happened. With a task bar, it should say the window is there and to click VeltoCorvane to get it back. In every case it should say how to quit, and it should never tell the user to right-click a tray icon.

Right now the no-tray-host GUI test stops the tray watcher, starts one program and sends a close. It then expects a "window minimized" trace, no "window hidden" trace, an Iconic state, and a notification whose summary is "VeltoCorvane is still running" and whose body mentions --quit. After that it runs "show" to bring the window back to Normal and quits. It covers only one desktop shape, so it cannot tell a task bar apart from a bare window manager. That is exactly the distinction the program has to start making.

The real fix belongs in the program. When there is no tray host, it has to decide whether anything on screen can restore a minimised window. If nothing can, it keeps the window open and traces "window kept open". It also writes the notice to fit: task bar wording and "click VeltoCorvane" only when a task bar is present, and never "right-click". I still need to look at how the program detects a panel. Checking for a window typed _NET_WM_WINDOW_TYPE_DOCK is probably the natural signal, and it is what I mean to emulate here.

For the test, I don't want to pull in a real panel program. I'll write a small RAII helper, TaskBar. It opens its own connection to the Xvfb display and creates a 30-pixel strip across the bottom of the screen. It marks the strip with _NET_WM_WINDOW_TYPE set to the dock atom, maps it and syncs. Closing the display in the destructor destroys the window, so the panel lives exactly as long as the object. The helper needs the display name, so a static string is set from s_x->Display() before use. That keeps the helper free of fixture plumbing, and it means including X11/Xatom.h for XA_ATOM.

I'll turn the single test into a loop over "with a task bar" and "with a bare window manager", using SCOPED_TRACE and a separate ProgramHome per case so traces and configs don't mix. The task bar is an optional that is emplaced only in the first pass. It goes out of scope at the end of that iteration, before the bare case starts. With a task bar, the expectations stay as today: "window minimized" and Iconic. Without one, I expect "window kept open", zero "window minimized", a Normal state and still exactly one visible window. Both cases must show no "window hidden".

One subtle point is that Panel keeps the last notification across iterations. The second pass could otherwise match the first pass's notice straight away. So I'll record the notification from before sending the close. The wait then requires a notice containing --quit that differs from the earlier one by id or by body. Only then do I check the summary, the absence of "right-click", and that "task bar" together with "click VeltoCorvane" appears exactly when a task bar is present.

The closing steps stay the same in both passes. "show" must exit 0 and leave the window Normal with one visible window. In the bare case that is already true, so it mainly proves "show" is harmless on an open window. Then --quit must end both the quitting process and the program with status 0. The test's name changes to say where the window ends up and how to quit, rather than promising minimisation.